The widget that hosts the "JPEG保存オプション" and "PNG保存オプション" pages has grown too large. In one class it builds both pages, keeps a pointer for every control, tracks the real-time preview window and its switch, and runs the coupling between presets, quality text, slider and size estimates. That makes the coupling logic hard to read and hard to test apart from the layout. The widget should keep doing exactly what it does for the user today, with page construction and the real-time preview handled apart from the compression logic.

Today the header declares buildJpegPage and buildPngPage. It also holds raw pointers to about a dozen widgets: the tab widget, preset combo, quality line edit, slider, the two size labels, the advice label, the fit button, the PNG combo and the reduce checkbox. Next to these sit the real-time checkbox, a QPointer to frmRealtime, and a cached QImage m_preview that holds the decoded JPEG of the estimate on show. The handlers onRealtimeSwitched and refreshRealtime tie that preview to the estimates. All of this sits beside the real logic: onPresetChosen, onQualityTextChanged, onSliderMoved, setPending, showSize and the LiveEstimates member.

I want to move the widget pointers and the page building into one value member, m_c, of a CompressionControls type, kept in its own header. The class then reaches each control through that member rather than its own fields. The preview window, its switch, its lifetime (null until first switched on, null again after its frame closes it) and the cached preview image move behind a RealtimeSwitch pointer. I could split out only the page builders, but that still leaves every pointer and the preview state here. Grouping the controls in a struct keeps the access cheap and keeps the handlers' logic as it is. A separate owner for the preview gives its odd lifetime one home. Once the QPointer and the widget pointers go away, the QPointer include and the QCheckBox, QComboBox, QLineEdit, QPushButton, QSlider and QTabWidget forward declarations can go too.

The .cpp has to build m_c and create the RealtimeSwitch, probably parented to this widget. Every use of m_quality, m_slider and the rest becomes m_c.something. Wherever the estimate's decoded JPEG used to land in m_preview, it now has to go to the switch. A test should check that a preset choice still syncs the quality text and slider, that the size labels still show the pending state and then the bytes, and that closing the preview window and switching it on again gives a working window.